During a recovery, the program's own side of the progress hand-shakes with the engine leaves no trace in the execution log. When a run stalls or misbehaves, the log cannot show whether the program was still waiting on a system-table stage or had already seen it. The log should record, for each of the three system-table stages, a line when the program starts waiting and a line when it finds the event. It should also record a line when page counting ends, before those finds.

The main window drives a recovery by waiting on progress events the engine raises: the page count, then three "Reading System table" stages. Those waits and finds leave nothing in the execution log today, so the log is blind to the program's half of the exchange. I want each wait and each find written as its own line. The text must match what the log readers expect exactly: "MSG:Waiting for Progress event : -Reading System table", "MSG:Event Fonund for Progress  : -Reading System table" (with its double space), and "MSG:Existing Progress event for Reading Pages", each ending in CRLF. The spelling of "Fonund" is wrong, but it is the expected text, so I copy it character for character.

The writes belong where the program handles each stage, probably through the same CExecutionLog writer the engine already uses, so everything lands in one ExecLog.log under CExecutionLog::LogFolder(). The exit line has to be written when page counting finishes, before any system-table event is found. Otherwise the order in the log would misstate what happened.

For the test, the log file may already exist and may hold lines from earlier tests, so I note its size first and only examine what the recovery appends. Over one recovery of the sample file I check that the wait line and the find line each appear three times and the page-count exit line appears exactly once. I also check that the first "Existing Progress event" comes before the first "Event Fonund". The test needs the ExecutionLog header so it can find the log folder.